The tablet interface has only the standard and scientific keypads. It has none of the notes and log side panels that the controller now expects to find in the outlets: the controller connects their tabs, remembers where the user dragged them, and places them for the orientation. On tablet, those outlets stay empty, so there is nothing to open. The tablet layout should build both panels. They should sit closed at the left edge, each with a captioned pull tab that the user can drag open. The tabs must stay clear of the keypads in either orientation.

Right now TabletInterface::load builds the scientific and standard keypads, aliases the invert toggle to the shift key, hides the standard keypad and returns the root. Nothing fills vNotes, vLog, their tabs or their caption labels. The controller now calls m_sidePanels.connectTabs in viewDidLoad and asks for the tabs to be placed for the orientation in viewWillAppear and syncUIWithSettings. So on tablet all of that has nothing to work with. The missing piece is in this interface file. The controller logic already exists.

I'll add the panels at the end of load, after the keypads are added to the root. Sibling order then puts them above both keypads, and I add each tab after both panels so the tabs sit in front of them. Two helpers keep load readable. addSidePanels makes the two paper-coloured, rounded, clipping views of one fixed size. addTab makes a ViewTab, gives it the panel as its content view, and hangs a bold, centred caption in it. The caption's outlet comes back through a reference parameter. I'm placing things with plain constants rather than a nib-like description, because the keypads in this file are built the same way in code. The closed centre X of -92 leaves a strip of the 276-wide panel showing at the left edge, and 138 is the open position. The tabs sit 152 to the right of the panel centre, near the top, with the notes tab above the log tab and a 10-point gap between them. The caption's frame is 10 shorter than the tab is tall and 8 shorter than the tab is wide, which is probably meant for rotated text. That still needs checking against how the caption is actually drawn.

The positions are computed once, relative to the panel centre at creation time. The controller's animateTabsToCorrectLocations then moves things for the actual orientation, so the constants only need to be a sensible starting state. The layout override still only fits the two keypads. It doesn't touch the side panels, so rotating or resizing relies on the controller repositioning them. I should also confirm that the tabs stay clear of the keypads after fit shrinks them on a small screen.

Besides this file, I need to declare the two helpers in the header and forward-declare ViewTab and CalculatorOutlets there. The outlets struct gains the six pointers. The test fixture should run a layout pass on the window before the first clock tick, the way the host does before it first draws, so positions are settled before anything is checked.

Tests should check several things. After launch, all six outlets are non-null. Both panels start closed with their centre at x -92. The tabs sit on the panels' right edges, notes above log, and in front of both panels. The captions belong to their tabs. Dragging a tab to its maximum reports viewMovedToMaxX, and after the controller places the tabs again for the orientation, the panel is still open.